The program knows each DXCC entity only by its prefix. It has no position, continent, zones or time offset for an entity, and it does not know the station's own locator. Without these it cannot show distance, bearing or local time for a contact. I want that per-entity data shipped with the program, placed in the data folder, and read when needed.

This constants header names the keys and data files the rest of the code relies on. It has a "Revision" key, the "Oui"/"Non" values, the "------" no-locator placeholder, and the prefix, first-name and log-suffix file names. Nothing names a file of entity positions and zones, and no key holds the station's Maidenhead locator. I am adding two names: kEntityDataFileName ("Entites_DXCC.txt", in the same French naming as Prefixe_DXCC.txt) and kKeyStationLocator ("Locator", a key in the station's own section). Keeping the names here means the installer and LogSession build the data-folder path from one constant, though the installer still spells out the literal in its resource path.

Other code has to use them. installInitialFiles copies the file from resources only when the file is missing and the resource exists, so an edited copy is kept. LogSession::entityData loads the file lazily and returns empty data when it is absent. The code that reads and writes the station needs a look to wire up the locator key, and kNoLocator is probably its empty value. A test should check that a missing file yields empty data rather than an error, and that an existing file is never overwritten.